The screensaver configuration record is a fixed 744 bytes, and it has no room left for any new option. Made screensavers need somewhere to carry options added from now on, in a way that keeps older shows and saved projects working as before. Every made screensaver should carry this extra data from the start, so that the maker's exe inspection can show it and tests can check it.

The option table in this header lists every show option in the order of the configuration record and the settings file's keys. The header comment says how to add an option and requires a default that keeps old shows and projects unchanged. It does not say that the 744-byte record is full. The next option needs a separate home: the show extras record in saver_extras.h, written as its own resource next to RT_SAVER_CONFIG. I am updating the comment to point there, so a maintainer doesn't try to grow the fixed record.

For the extras record to exist in every made screensaver, at least one table row has to live there. I am giving bMovePicture both homes, kInConfigRecord | kInShowExtras. Adding a throwaway option just to fill the record would be worse. The extras encoder then writes move_picture as its first entry, which the walkthrough test checks as Int32Entry("bMovePicture", 0). The builder writes the extras before the config and commits the two together. The exe inspection decodes the extras, names options it knows by row, and labels unknown entries as not known to this version. The template should carry no extras resource (id 5400). I will check that FlagRow accepts a homes argument and defaults to the config record alone, so every other row stays as it is.